When a page enters full screen (a video, say), the engine makes the whole window full screen. The saved window state then records the monitor's size and position as the window's own and marks the window as full screen. On the next start the window comes back full screen or monitor-sized. A page's full screen should never be kept, and a full-screen window's geometry should not replace the size and place it had before.

Today GtkHostWindow::is_fullscreen answers only with fullscreen_, which on_state sets from the GDK window state. Nothing tells the window that the full screen came from WebKit's enter-fullscreen for a page. So the state component cannot tell it apart from a full screen the user chose. It also takes the resize events on the way to full screen as the window's own size. I'll add page_fullscreen_ and set it through page_fullscreen(bool), called from the webview's enter/leave-fullscreen handlers. is_fullscreen then reports either flag, and a new is_page_fullscreen reports just the page's. The state component can skip geometry whenever the window is full screen and keep the fullscreen flag only when it is not the page's.

There is an ordering issue. Enter arrives before GDK reports full screen, so I set the flag at once, and the sizes on the way there already count as full screen. Leave arrives while the window is still full screen, so clearing the flag right away would let the window's exit resizes be saved as its own size. I therefore ignore "off" while fullscreen_ is set. Instead, on_state clears the flag when the changed mask shows full screen ending. The Window interface needs is_page_fullscreen, and the headless host needs a way to simulate this. A test should check that a page's full screen and the sizes during it are not recorded, and that a window's own full screen still is recorded.